When an atlas is read back and written out again, frames that texture packers stored trimmed lose their source size and offset. They get redrawn from crop padding instead, so sprites shift or change size in engines. The original trim of each frame should survive the round trip.

Right now framesOf builds every AtlasFrame from placeCrop over the region's untrimmed extent. That extent is the trimmed grid cell when there is one, otherwise the box. For a frame read from an existing atlas this invents a source size and offset from the crop style. The trim the packer recorded, such as frameX/frameWidth in Sparrow XML or offsets in libGDX, is thrown away. The readers are gaining a trim on NamedBox. I add a span of optional FrameTrim to framesOf, in the regions' order and defaulting to empty so existing callers are unaffected. A region whose trim is present gets a frame with the trim's sourceWidth, sourceHeight, offsetX and offsetY and its own box. It skips placeCrop entirely.

Where the span is shorter than the regions, or holds nullopt, a region falls back to the crop path. Trims that do not hold the box are already dropped by addFrame, so I don't check again here. Callers that read atlases still need a look to pass the trims through. The test should show that each layout reads back the same trim as the written frame, and nullopt when the frame is not trimmed.